On the setup board ("Stellung" tab), moving the mouse gives no hint of what a click will do. A stone of the currently chosen colour should follow the cursor and show where a click would place it. It should disappear again when the mouse leaves the board.

Right now BrettWidget::mouseMoveEvent returns at once unless the view is Ansicht::Spiel, and leaveEvent does the same. So the setup view never reacts to hovering. Its picture is drawn only by TBrettClass::ZeichneNewNull, which paints the background, the notation, the grid and the stones of NewNullZug. I plan to give ZeichneNewNull an optional mouse point that defaults to none. When a point is given, it also draws a stone of NewFarbe at UmPunkt of that point. Calling it without an argument keeps the current drawing, so the existing callers stay as they are.

In the widget, the Stellung case is handled before the existing Spiel early return. The Spiel path, with EDMouseOverPB, EDMouseMove and the drag, stays exactly as it is. On move I redraw with the position. On leave I redraw with no point, which wipes the preview. The whole board is redrawn on every move. That is probably cheap enough, but worth watching. A test should check that a preview stone does not change NewNullZug or the counts, and that clicking still toggles stones as before.